The addressbook's contacts-import button is enabled whenever the import window exists, even when there are no contacts to import. When pressed, it opens a bare dialog that is not tied to the address list, and the list is not refreshed after an import. The button should be enabled only when the configured contacts source actually exists. Imported entries should land in the local addressbook and show up in the list and status line right away. The tests should also stop depending on the contacts folder of whoever runs them.

Right now `isOutlookAvailable` only asks whether the windows registry has the import window, via `ctx.windows().has(kImport)`. `cmdOutlook_Click` fetches that window as a plain `QDialog`, calls `exec()`, and unloads it. Nothing passes the address list to the import window, and nothing reloads the list when the import finishes. The test copies that shallowness. It registers a `FakeImport` dialog that just counts how often `exec` runs, checks the count is one, and then overrides `isOutlookAvailable` to show the button turning off. So the button lights up on the local store whether or not any contacts source exists, and the real import path is never exercised.

I want the availability check to require both that the import window is registered and that `frmOutlookImport::isOutlookAvailable(ctx)` agrees. That probably means checking that the configured contacts folder under `Settings/ContactsFolder` exists. The import window should own that question rather than the addressbook guessing. For opening, I'd hand the whole job to `frmOutlookImport::openModal(m_ctx, lstNames, callback)`, with a callback that runs `Tubby_Click()` so the list and status line reload after importing. That is better than keeping the generic `get<QDialog>`/`exec` sequence and bolting a refresh onto it. The import needs the concrete list and a completion hook, and a generic `QDialog` carries neither. I keep the early return when the book is busy or the import window isn't registered. I also expect `openModal` to unload the window afterwards, since the test relies on a fresh window each time.

Since availability now reads a real folder, `init()` must point `ContactsFolder` at a path under the test directory that doesn't exist. Otherwise a developer's own contacts could enable the button or leak into results. Because of that, the comment in `layoutAndLocalStore` about the disabled button should now say there are no contacts to import, not that there is no window. The header comment on `isOutlookAvailable` should also say the default requires the contacts source to exist.

The import test drops the fake and drives the real `frmOutlookImport`. It seeds the local book with "Ann", opens the addressbook, and checks the button is off while the folder is missing. Then it creates a `contacts` folder holding a vCard for "Doe, Jane" with a cell number written with spaces, brackets and a dash. It points the setting there and calls `Tubby_Click()` so availability is evaluated again, and the button must now be enabled. The modal dialog blocks inside `cmdOutlook_Click`, so a `QTimer` polls for the visible import window. Once it appears, the test reads contacts, selects all, queues an OK answer for the message box, imports, records the list's names, and closes.

The test then pins down several things. The INI entry `Addressbook/Doe Jane` becomes `+491715551`, which checks dropping the comma from the name and number cleanup. The list captured while the dialog is still open contains exactly Ann and Doe Jane. The status reads "2 addresses stored in local Tellwick addressbook". The import window is no longer loaded afterwards. Switching to the SM tab still disables the button, and that now replaces the old check built on the `isOutlookAvailable` override.

Some edge cases need care. The poll must stop before acting, so it can't fire again while `cmdImport_Click` is running. It must also skip a window that exists but isn't visible yet. If the import refused to run or raised an unexpected prompt, the queued OK answer would not match. The INI check would then fail rather than the test hanging, as long as `cmdClose_Click` is still reached.